The test helper that lets a send block until the test releases it is written out by hand in the sender-thread tests. Another test file carries its own copy of the same enter-and-wait gate, with its own mutex, condition variable and flags. Two hand-written gates can drift apart. One place should hold the gate, and both test suites should use it.

Today BlockingNet overrides send to lock a mutex, set m_Entered, notify, and then wait on m_Changed until m_Released is set. It also exposes awaitEntered and release. The client-library thread tests hold a StepGate class that does the same thing: enterAndWait, waitEntered with a fixed bound of ZavoSim::kSettleBoundMs, and release. I am moving StepGate into a shared header, StepGate.h. BlockingNet then inherits from it next to oManNet, and send only calls enterAndWait. That drops the duplicate mutex, condition variable and flags here, and the condition_variable include goes with them.

The shared gate cannot depend on ZavoSim, because this sender test has no reason to pull that in. So waitEntered takes its bound as an argument, and the two call sites in the client-library tests pass std::chrono::milliseconds(ZavoSim::kSettleBoundMs) explicitly. BlockingNet used to offer awaitEntered, which waited with no bound, so any test in this file that calls it needs a look. It should probably move to release and a bounded waitEntered wrapped in an assertion. The existing tests should still show that a send stays blocked until release, and that callers proceed once it returns.